The local start page in the program folder has no way to make the program do anything. Its links can only load addresses, and the program never hears about them. Links on that page should be able to trigger program actions, such as opening a feature, without loading anything or sending any request off the machine.

Today the page's acceptNavigationRequest only reports every URL to pageNavigating and lets it load. Loads are followed through QWebEngineView::loadStarted. The browser interface has signals for new windows, closing, printing and saving, but nothing that turns a link into a program action. I am reserving a scheme, "farrowdale", declared once in the header as kProgramScheme so that the page and the program share it. I am adding a programLink(name) signal that the browser raises after it refuses the navigation, from the event loop, so a handler never runs inside the engine's navigation callback. Refusing the navigation alone is not enough. Images or frames that point at the scheme could still be requested, so the scheme is registered and every request to it is answered with a denial.

Edge cases: only link clicks in the main frame should count, and only on a local page. A refused navigation still reports a load that starts and stops, so load tracking should move to loadingChanged and skip the scheme. Otherwise the program sees a phantom page load. The scheme has to be registered before the engine starts, which probably needs a call early in startup. Tests should check that a click on a local page raises programLink with the right name, that the same link on a remote page does not, that no load events are raised for the scheme, and that subresources of the scheme fail.